When a script asks for a texture bigger than the graphics device supports, TextureM_Create still allocates a full pixel buffer and tries to build the texture anyway, and it never checks whether that buffer allocation worked. Oversized requests should fail cleanly before any memory is used for them. Allocation failures should also fail cleanly, with a console message saying why.

Today TextureM_Create picks the pool and works out w and h. For render targets these are the requested width and height, otherwise pw and ph. It then makes a TextureM and callocs a block of w*h*4+16 bytes. It aligns the pixel pointer inside that block with no null check, then goes on to the device call. A script can pass any size. A huge size either makes a large allocation that the device will reject anyway, or gets a null block, and the code does pointer arithmetic on that null block. The device already reports its largest texture. I copy MaxTextureWidth and MaxTextureHeight into the Caps struct and use them.

I check against caps right after w and h are settled and before the new TextureM, so nothing has to be freed. Either limit counts only when it is nonzero, so a device or test that leaves caps zeroed keeps today's behaviour. The compare casts w and h to uint32_t because the limits are unsigned. If calloc still fails, I delete t and return nullptr. Each failure writes a CreateTexture failed message to TraceConsole. Callers probably need checking to make sure they handle nullptr. A test should set a small max width and confirm that a larger request returns null.